The shared C++ test helpers can check which kind of Panic a call throws, but they cannot get at the Panic's message. Tests that need to assert on the exact panic text have to write their own try/catch each time. I want a common way to capture that text so those tests stay short and consistent.

Right now the shared test header offers readable printing of exact values, labels() for a polygon list or a Solid, and a helper that succeeds when run() throws a Panic of the expected kind and otherwise reports what happened instead. None of these returns the message, so a test that wants to compare the wording of a panic is stuck writing a try/catch inline. I'll add a small templated helper next to the kind check. It takes any callable, runs it, and returns what() from a caught Panic. When nothing is thrown it returns the fixed string "(no panic)", which keeps EXPECT_EQ failures readable.

I'm deliberately not catching other exception types. A different exception escapes and gtest reports it as its own failure, which is clearer than folding it into a string. The header comment needs updating to mention the new helper. Tests elsewhere will probably start using it to pin down exact messages, including the no-panic case.